The import commands keep three small helpers private to their own file: a one-button alert, a check that refuses a new story file whose path matches an open story, and a guard that closes the progress window however an import ends. The upcoming phone-queue and cloud-retrieval commands need the same behaviour, and copying the helpers would let them drift apart. The open-story check also has a flaw: when neither path resolves on disk, both canonical paths come out empty and compare equal, so a new file can be refused for no reason. These helpers should be shared, and that false refusal should stop.

Today this file defines, inside its anonymous namespace, an `alert` function that fills an `AlertRequest` with a title and message and passes it to `Platform::alerts().runAlert`. It also defines `refusedAsOpenStory`, which walks `documents.documents()` and matches each open story's `thisFileName()` against the target, either case-insensitively or by `QFileInfo(...).canonicalFilePath()`, and then alerts. Finally there is a `ProgressWindowScope` struct whose destructor calls `application.closeProgressWindow()`. The Final Draft import, the Vantora import, `importFinalDraft8Script` and `exportToFinalDraft8` all use these.

The need comes from new commands that retrieve stories queued by the phone application and stored in the cloud. Those commands also save new story files, also show the progress window, and also report failures with a plain OK alert. Because the helpers sit in an anonymous namespace, the only way to reuse them is to move them somewhere shared. Here is my plan. The alert moves next to `withAllowedExtension` in the shared support code and becomes `alertWithOK`. The name makes it clear that there is a single button and avoids a clash with anything else called `alert`. The progress guard becomes a nested struct in `AppController`, next to `showProgressWindow` and `closeProgressWindow`, because it exists only to pair with them. Here the two import blocks will name it `AppController::ProgressWindowScope`.

For the open-story test, I could export `refusedAsOpenStory` as it is. But it mixes the question "is this path an open story?" with one particular alert wording ("Import Script"). The cloud and phone-queue commands may want a different title or a different response. So the question goes onto `DocumentController` as `isOpenStoryFile`, since that class owns `documents_` and already has `documentForPath`. `refusedAsOpenStory` stays here as a thin wrapper that asks the controller and shows the same alert text as before.

Moving the comparison is also the moment to fix its edge case. `canonicalFilePath()` returns an empty string for a path that does not exist. A new target usually does not exist yet, so its canonical path is empty. If an open story's file has since been moved or deleted, its canonical path is empty too, and the old comparison treats the two as equal. That refuses a perfectly good target. The shared check will compute the target's canonical path once and compare canonical paths only when that value is non-empty. The case-insensitive compare of the raw names stays as it is, so an exact name match is still refused even before the file exists.

Nothing else in this file changes behaviour. Each `alert` call becomes `alertWithOK` with the same title and message, and the ordering around `showProgressWindow`, the refusal check and `openDocument` stays the same. I still need to check that this file includes whatever header now declares `alertWithOK`, and that no other file was relying on the old local `alert` name.

Tests should pin down the following. The open-story check still refuses a target that matches an open story's file name with different letter case. It still refuses a target that resolves to the same file through a different spelling of the path. It does not refuse a non-existent target just because some open story's file has disappeared. For the imports, the progress window should be closed after both a refusal and a success, and the refusal alert should still carry the refusal's title and message.